The player's VK requests still hold up the interface at exit. Putting back the user's VK status waits on the server right there, so a silent VK server can stall closing the player for as long as it stays silent. VK calls that are still running when the player ends are not stopped either. Start-up now waits for VK to answer before it goes on. If the user closes the player in that gap, the exit save writes empty window places over the saved ones. Closing must stay quick and must never lose the saved layout.

Today `RestoreVkStatus` locks the `vkStatus_` mutex and copies the saved text. If netvora reports a login and both `TranslateName` and `VKLogin` are on, it calls `vkRequests_->SetStatus` directly, so the caller waits for the server. `ExitRoutine` runs the exit saver whenever `modulesReady_` is set. The destructor resets the tag filler and the opener first, and nothing cancels VK traffic. The other VK requests now go one after another through a `TVkWorker` off the interface thread, and the status lives in a `TVkStatusKeeper`. Start-up goes on in a callback once the VK fill has answered, and `startupDone_` is set only there. That leaves a real window in which the modules are ready but the list and window places are not loaded yet.

So the exit saver also checks `startupDone_`. The restore becomes a job on the worker. It captures the keeper and requests pointers plus the two option flags, and the keeper decides whether anything needs sending. If there is no worker, nothing is queued. I don't want a blocking `SetStatus` with a timeout on the interface thread. A bounded wait belongs in one place at the end, and that is a new `EndVkCalls`. It waits up to 600 ms for the worker to go idle, so a prompt server still gets the old status back. Then it calls `CancelCalls(true)` on netvora and drops the worker. The `true` probably also covers the windows' own requests, unlike the worker's own cancel hook, which passes `false`; I need to confirm what the flag does. `EndVkCalls` runs first in the destructor. That way the worker is gone before the keeper, the requests object and the modules it captured.

Tests should cover four things. An exit during the VK start-up gap must not save window places. A status restore to a responsive server must complete before the end. A server that never answers must let the end go through after about the grace period. And if the worker was never built, both calls must do nothing.